Whole branches (a block together with everything hanging off it) cannot be worked on as a unit. A user who wants to paste a branch, delete a block with all its descendants, or repaint a branch has to do it block by block. Deleting a single block re-homes its children at top level instead of taking them away, and each block change is its own undo step. Pasting, deleting and painting a whole branch should each be one operation. Each should keep the colour counts right and be undone or redone in a single step.

Today the document knows three operations on single blocks: `Add`, `Delete` and painting. `Delete` takes out one block and turns each of its children into a top-level block. To keep a child where it was in the world, it works out a joint axis and twist inline. It sends +Y and +X through the composed rotation, turns +Y back upright with `AxisToAxis`, and reads the twist from +X with `-atan2`. Nothing removes a subtree, inserts one, or recolours one in a single step.

I am adding three document operations. The branch add takes an owned root and appends it either to the parent's children or to `model_.topBlocks`. Before that, it remembers the old last entry so that undo can put things back. For a top-level root it clears `parent`, and it counts every block of the subtree into the colour tallies. The branch delete removes the root with `Remove`, which also yields the block it sat after. It uncounts the whole subtree and hands ownership to the history. Only after that does it tell the listener that each block left. The `gone` reference stays valid because the history now owns the nodes. The branch paint walks the subtree and skips blocks that already have the colour. It records each old colour and returns how many blocks changed. If none did, it returns 0 and records nothing, so no empty undo step appears.

Each of these records through its own history entry point instead of `Record`. That way a paste, delete or paint is one step with its own kind, not a run of single-block changes merged into whatever is pending. Because the history now keeps whole subtrees alive, its byte accounting has to count every node of an added or deleted branch. That work belongs to the history side.

Pasting a branch at top level will need the same axis-and-twist computation from a world rotation, so I am moving it out of `Delete` into a shared placement helper. The helper ignores translation and computes the twist as zero minus the arctangent. That way an untwisted block gets +0 instead of -0, which is a small behaviour change for `Delete`'s re-homed children. The half-turn nudge before the computation stays in `Delete`.

Tests should pin down several things. Adding a branch and then undoing it restores the colour counts and list order, as one undo step. Deleting a branch calls `BlockLeft` for every block, and undo puts it back in its old position. Painting returns the number of changed blocks, returns 0 and leaves no step when nothing changes, and one undo step restores every block's own colour. Deleting a single block with children still places the children the same way, with angle +0 when untwisted.